The icon packer stores every picture in the Windows icon file as a whole PNG. Windows has read PNG icons since Vista, but not every program that shows icons reads them, and Wine shows PNG icons with red and blue swapped. So the game's icon comes out wrong or missing in those places. The small sizes should show correctly everywhere. The 256-pixel picture can stay PNG, since that is where the format is expected. Bad input should still fail with a clear message.

Today icopack reads each input PNG's bytes, takes its size from the header with big_endian(b, 16), and pushes the raw PNG into the icon unchanged. The directory then points at those PNG blobs. This is fine for Vista-era Windows. It is not fine for Wine, which swaps red and blue on PNG icons, or for other readers that expect the classic bitmap form. The cause is the storage format, not the pixels. The fix is to store the sizes under 256 as 32-bit bitmaps and keep only the 256-pixel one as PNG. That one is too big for the old form to be worth it, and it is only read by code that understands PNG.

To build a bitmap I need decoded pixels, so I'll pull in tools/artgen/picture.h and use png_load into a Picture. A failed load reports "cannot read" and exits. The bitmap is a 40-byte header with the height doubled for colour plus mask, 1 plane, 32 bits, and an image size that covers both colour and mask. The colour rows go bottom row first. Each pixel is put as a little-endian word with alpha forced to 0xFF, which lands as blue, green, red, alpha, assuming Picture stores colour as 0xRRGGBB in its low bytes. I still need to check that. After the colour rows comes an all-zero AND mask, its rows padded to 32 bits. The pictures are opaque, so forcing alpha and leaving the mask empty is correct. The directory sizes and offsets should follow from each entry's byte length, as before, though I'll confirm the rest of main uses pictures[i].size().

A test should check that a small icon entry starts with header size 40 and height 2×width. It should also check the first stored pixel is the bottom-left one in BGRA order with alpha 255, and that the 256 entry still begins with the PNG signature.